On a large design, the Info tab is slow to lay out. Today it writes the whole track list with lap times to an HTML file and has a text browser load that file. That browser lays out every section row, which takes seconds. The Info tab should stay responsive however many parts the design has, and it should show only the rows in view. The report file should still be written as before. If the file cannot be written, the page should still show, and the user should be told about the failure.

At the moment RefreshInfoPage builds one HTML string with InfoPageOfDesign, which calls BuildTrackListHtml with the lap times as `more`. It writes that string to INFO_FILE and then calls ShowInfoFile, which points the QTextBrowser at the file. Two things follow from this. The browser has to lay out the full section table, and that is the slow part on large designs. Also, nothing is shown when WriteReportFile returns an empty folder.

I don't want a second formatter for the window, so I will keep a single builder and have it produce a structured page. BuildTrackListPage returns a TrackListPage. It holds the units, the sections HTML of the brand's parts with stock, used and free counts, a vector of SectionRow, and the totals HTML with `more` at the end. TrackListHtml joins these into exactly the file that BuildTrackListHtml produces, and ColumnDocument gives each column to the window as a document of its own. The window can then show the rows in a table that lays out only the visible rows. That table will need the same length text as the HTML, so I will move the metres/feet formatting out of Html::Length into a shared LengthText. TrackListUnits moves to SectionList.h along with the row type, and this header includes it.

Elsewhere, the AppWindow interface gets ShowInfoPage in place of ShowInfoFile. TMainForm swaps InfoBrowser for a TInfoPage, and InfoPageOfDesign returns the page instead of a string. The existing browser test has to go. Tests should check that TrackListHtml of the page still contains the lap-times text and that the Sections column holds "Track Sections Info". It would be worth a test that the file output is the same as BuildTrackListHtml's.